When a file is rewritten in place, its permissions carry over but its owner and group do not. The same holds for a container's main and part files when they are rebuilt. The new file ends up owned by whoever ran the tool, with that user's group. If root edits a user's file, or someone edits a file shared through a group, the file can change hands and lose its group access. The wanted outcome is that a replaced file keeps its owner and group as far as the running user is allowed to set them, and keeps its mode.

Right now `Replacement::open` stats an existing target and records only `targetMode`. `commit()` then applies that mode to the temporary with `fchmod`, syncs it and renames it over the target. Ownership is never touched, so the new inode belongs to the writer. I'll record `st_uid` and `st_gid` beside the mode and apply them in `commit()` before the `fchmod`. The order matters because a change of owner clears set-id bits, so the mode has to be set afterwards. The ownership step goes into a shared `takeOwner(fd, owner, group)`. It does nothing if the file already matches. It tries `fchown` with both ids, which works for root. If that fails, it falls back to changing only the group, which an ordinary user can do for a group they belong to. All failures are silent, and the file simply stays the run's own. Using the fd rather than the path keeps the change pinned to the file we actually wrote.

The container code needs a variant that works by path, on a file it has written, which runs before the rename in install and after the commit in intract. `takeOver(path, replaced)` does that. It uses `lstat` on the replaced path and returns true when there is no regular file there, because a new file keeps its own owner and mode. Otherwise it opens the written file with `O_NOFOLLOW`, applies the owner, then `fchmod`, and reports an `fchmod` failure through errno. The callers in other files (install, intract, the extraction path) probably still need a look to confirm they use it. Tests should check three things: that a group-only change happens as a non-root user, that the mode survives an ownership change, and that nothing changes when no target exists.